The "Calculate Mapping Address" menu command should only be available when it makes sense for the project. With extended settings, that means subnet 1 runs as "Modbus Master". Without extended settings, it is unavailable for device kind 2 or when the legacy flag is set. Otherwise users can start a calculation that does not apply.

Today the mapping code has `calculateMappingAddresses` and `runCalculateMappingCommand`, which asks Yes/No/Cancel first. Nothing answers whether the command should be offered at all. I want a small pure query on a const `Project`, declared next to the command in the header, that the menu code can call to grey the item out. Checking inside `runCalculateMappingCommand` would be too late: the user would already have picked the command and seen the question. The rule has two branches. If `flags.extendedSettingsFlag` is set, only `subnet(0).protocolMode` matters, compared against `texts::ModbusMaster`. If it is not set, the command is enabled unless `deviceKind` is 2 or `legacyFlag243` is true. The meaning of that flag name is unclear to me, so I only test its effect. Where the menu wires this in still needs a look.

The test should walk each branch on one project. The default from `projectWith({})` should come out enabled, probably because it starts with extended settings and a Modbus Master subnet. Switching the subnet to "Modbus Slave" should disable it. Clearing the extended flag should enable it again, even though the subnet is still "Modbus Slave". Then device kind 2 should disable it. Finally, going back to kind 3 and setting the legacy flag should still leave it disabled.